Report inheritance does not work end to end. A report that names another .fr3 file as its parent report should take over that parent's objects and variables. The inherited objects should be marked as inherited and editable in the child. Saving should keep the child's overrides and store the parent reference in a form that still resolves when the child is loaded again, with no load errors. Clearing the parent reference should leave the former inherited objects as ordinary ones. Without this, shared report templates cannot be built on.

A report can carry a parent-report reference, and this test exercises it. The parent is saved to base.fr3 with a memo named Header and a variable Org. After SetFileName and then SetParentReport pointing at base.fr3, the child must at once expose Header through FindObject, with IsInherited true and the parent's property value, and must carry Org in its Variables. I need to check whether setting the parent today loads anything at all, or only stores a string that gets resolved later at load time. The test wants the merge to happen as soon as the parent is set.

Persistence is the next concern. When the child is saved and then reloaded into a fresh report, the overridden hint must survive. That means the loader has to read the parent first and then apply the child's stored values over it. ParentReport should come back as the bare "base.fr3", so the reference has to be stored relative to the child's own location. That only works if the child's file name is known before the parent is set, which is why the test sets it first. Loading must also log no errors. Duplicate object names between the parent stream and the child stream are the likely source of errors, so the loader should match inherited objects by name rather than create new ones.

Clearing the parent with an empty string has to drop the inherited flag and keep the objects. I prefer that to deleting them, because the test still holds the header pointer and checks it afterwards, so destroying those objects would leave it dangling. The test should cover inheritance, the override round trip, the relative path, zero errors and the detach behaviour.